Counting a project's total polygons currently means every caller walks all element types and sums each element's polygons itself. Both the open-file notice in Host::OpenIfcFile and the OpenIfc benchmark duplicate this loop. The project should answer this total itself, so callers stay short and always agree on the count.

Right now OpenIfcFile builds its "Project … opened" notice by looping type from 0 to ElementTypeCount, iterating ElementsOf(type) and adding PolygonsOf(element) into a local int64. The OpenIfc benchmark repeats the same loop through ReferenceHost. Each copy depends on ElementTypeCount and ElementsOf lining up with how Project stores its elements. I'd rather Project own the sum. It already keeps elements as per-type vectors, so a TotalPolygons const member can walk those vectors directly and call PolygonsOf. That keeps the logic beside PolygonsOf and takes away the type-index bookkeeping in every caller.

The sum stays std::int64_t. The notice still casts it to uint64 for Counted, so the text it produces does not change. For an empty project the result is 0, the same as the old loop. Both callers switch to the new method. A test should check that TotalPolygons equals the per-type sum of PolygonsOf, and that the total follows component edits after ModelStructureChanged.